The documentation screenshots of the full edition cover only the main window, once per skin, with the configuration read. Nothing shows the wire monitor, and nothing shows how it looks when the module refuses a read with an exception. The screenshot tool should also capture the monitor after a normal read, and again after a read of the general block that gets an exception 02 answer. That lets the docs show the verdict column as a user would see it.

Today the screenshot program opens the port on the simulator, reads the configuration and saves one image per skin page. It then returns to tab 0 and restores the plain theme. The message sink treats any message as a fault: it prints it and sets messageShown. A refused read normally pops up "获取通用参数失败!", so getting an exception on purpose would count as a failure. I want the sink to accept exactly one expected text. It will swallow that text once and clear the expectation, and every other message still counts as a fault. After clicking the read button, an empty expectation proves the failure dialog really fired. I check that rather than assuming the exception reached the UI.

Back on tab 0, I save the monitor as it is, then ask the simulator to inject Fault::Exception with code 2 on what I believe is the general block. I need to confirm the arguments 1, 2 mean unit 1, exception 2 in InjectFault. Then I click read and save again. This picture is only useful if the verdict text "异常响应 02 非法数据地址" fits in its column, so the wire monitor's fixed widths change too. They become widths measured from sample text with the font's metrics, which holds up under CJK fonts. The bytes column keeps a fixed width. I also update the header comment to mention the monitor shots.